When a graph pane is reset, for example after a new or loaded case, its window returns to the full x range at no zoom. However, the x and y read-out fields and their labels still show the values and stay visible from the graph drawn before. A reset pane should show no stale read-out until the pointer moves over the new graph.

Today reset_pane returns early if the page is not set up. Otherwise it only restores the scroll and zoom trackbars: range minimum 0, page step and range maximum SCROLL_RANGE, and so on. Nothing touches the read-out controls. So the x and y value fields and their labels keep the text of the previous graph and stay visible. That reads as data about a graph that is no longer there. The ids I need are 1269 to 1272. I will give them names next to the other control constants rather than scatter numbers.

Inside reset_pane I will empty the two value fields and then hide all four controls with set_flag and Index::Visible. The pointer handler probably shows them again and fills them in, so hiding them is enough and nothing else needs to change. I still need to check that the handler really sets them visible again and does not only write the text. Elsewhere set_text can now fire Change, but only under TypedChange and only for edit controls. A plain reset should stay quiet, though I should confirm whether the value fields are edit controls. A test would pin down that after a reset the value texts are empty and all four controls are hidden.